The ForceForeground tests include one that presses a synthetic Alt on the real keyboard. It depends on the live desktop and on a lock shared across test processes, and it can close a menu another test process is tracking. The suite should run on the fake input path alone and leave global input untouched.

Right now RealKeyboardEndsWithAltUp takes a test::InputLock, asserts that the lock is held, and shows the window. It then calls ForceForeground with the real input sender, drains the message queue, and expects the high bit of GetAsyncKeyState(VK_MENU) to be clear. This is the only place the file touches desktop-wide keyboard state. It is also the only reason the file includes the shared test-support header. Its result depends on the session, the foreground rules and whichever other test process happens to be holding input. The part that matters, releasing only the Alt that ForceForeground itself pressed, is already covered with the kFake sender. ReleasesOnlyTheAltItPressed checks that the user's own Alt stays down and that only "foreground " is logged.

I could keep the test and skip it when the lock cannot be taken. That would still send a real Alt on any machine where the lock is free, so I am dropping it along with the include. I still need to check whether InputLock is used anywhere else or becomes unused. The fake-sender tests stay as they are and keep pinning down which Alt gets released and which stays down.